Several camera tests each build the same step-mode virtual camera setup by hand: a position, step mode on, two settle frames and a portrait scene. The copies can drift apart. I want one shared way to get these defaults so the tests stay consistent and easier to read.

Right now StepListCameraTest's front-photo test fills in an avf::VirtualCameraOptions field by field. It sets the back position, turns stepMode on, sets settleFrames to 2 and turns portraitScene on. The banded card capture test does the same thing, and CaptureScreenTest's registerCamera does it with a caller-supplied position. If one copy changes, say the settle count, the others quietly differ. The fixtures::camera namespace already holds shared helpers like bgrFrame, so I'll add stepCameraOptions(position) there. It returns the configured options, and each test calls it.

The helper takes only the position, because that is the only value that varies across these call sites. Where a test needs more, it takes a mutable copy and adjusts it. CaptureScreenTest does this: it still sets brightnessNoise to 0.1 on top. In the step-list and banded tests the result can be const. The helper has to set exactly the fields the copies set today, so the tests behave as before. Other tests that build these options inline probably exist and still need a look.